The declaration report does not yet handle the box-128 annex of payments on account. Each month's update factor needs to be kept so the annex can be printed. Any month without a factor should be reported to the user once the report is written, so they know that its updated amount and the annex total are blank.

EstadoReporte holds the report-writing state: the current sheet, the lines, the order number, and the bank and cheque codes of a cheque payment. It has nowhere to keep the box-128 annex's per-month factors, and nowhere to collect the months whose row has no factor. The annex sheet needs both. I am adding a fixed array of sixteen qint64 factors in ten-thousandths, used in slots 1 to 15, so the values stay exact integers. I am also adding a QStringList of months missing a factor, which is why QStringList gets included. The list fills while the sheets are written.

The warning should not break into the middle of writing. ImprimeDeclaracion shows it once, and only when the report succeeds. GeneraReporteDecl has to clear the list at the start of each report so an earlier run does not carry over. The tests should check that the message appears only when months are missing, and that a failed report shows only its error.